Today the reader's text size can only be changed through the font chooser, and panes draw their text right up to their edges. Users want to make the text bigger or smaller with the keyboard or Ctrl+wheel, and to get back to the size they picked. They also want panes to keep a small margin around their text. Message boxes raised before the main window appears should be held until it is on screen, not lost or shown without an owner.

The shell keeps its global state in a few records: windows, device options, pane state and index bitmaps. ResetShellState zeroes all four. Stepping the font needs two values that live longer than any one key press. One is the size the user chose, stored or taken from the font chooser, so that the step back to chosen size has a target. The other is the Ctrl+wheel remainder that has not yet added up to a whole step, the same way PaneState already holds wheelPending for scrolling. I am putting both in a new FontSteps record rather than in PaneState, because the chosen size belongs to the font and not to a pane. DispatchCommand sets chosenSize only when the chooser returns 1, so a cancel leaves it as it was.

PaneState gains a margin in pixels, probably derived from the platform's pane margin percent. Early messages go into a fixed queue of four entries holding static texts only, so nothing needs freeing. What happens to a fifth message still needs a look in the code that queues them. Both new records must be zeroed by ResetShellState. A test should check that a reset clears them and that a cancelled chooser leaves chosenSize alone.